If an AttestClient is destroyed while one of its refresh coroutines, or a send that waits on it, is suspended, the resumed coroutine still touches the dead client's members, service, store and config. The coroutines need to notice that the client is gone, stop, and report failure or cancellation instead.

Today refresh, attestNewKey and assertEnrolledKey suspend on the store, the service and network posts. When they resume, they read m_config and m_store and call fetchChallenge or postJSON without any check. The send helper likewise awaits attest.refresh() and applyAttestationHeadersAsync, and only checks the caller's own lifetime pointer. A coroutine frame can outlive its object, so nothing stops it from using freed memory. I'll give the client a plain QObject member plus a lifetime() accessor that returns a QPointer to it. AttestClient itself isn't a QObject, and I don't want to change that. Each coroutine captures the pointer before its first await and checks it after every resume. The member is mutable so that lifetime() can be const.

The final store writes need care. I'll copy the SecureStore and the ticket account locally, so the second write doesn't read members of a freed client. The ticket is written only if the client is still alive, and the coroutine returns bool(alive). send should also return cancelled() when the client dies. Tests should destroy the client while a fake service or store is pending. They should then check that refresh yields false, that send is cancelled, and that no ticket gets stored.